In the browser's detail view, the Modified column can come up too narrow when a folder is first shown. Dates are then cut off with an ellipsis, and the columns may not reach the view's right edge. The same can happen in a folder browsed to later, once it holds many files. Every date and size text should show whole. In a narrow window the view should scroll sideways rather than cut dates. Sizes should read as whole units, with a partial unit rounded up, the way GNU du counts. These behaviours need tests on a real display so they stay fixed.

Today `AutoSizeColumns` calls `resizeColumnToContents` on each column after the name, takes those widths as the contents, and hands them to `vynbrowser::FitColumnWidths` with `m_table->width()`. It does this once per model kind and then sets `m_widthsDone`. Two things make that fragile. If it runs before the table is first shown, the table has neither its real width nor its rows, so the fit is done against the wrong space and against no dates at all. The widths measured from content also depend on whatever rows happen to be loaded, so a folder with later or longer dates can exceed the width chosen earlier.

My fix in the items widget has three parts. I measure a lower bound for the size and Modified columns from representative texts. For sizes that is the longest count of each unit. For dates that is every month's name, two-digit days, and a morning and an evening hour. I format them through the table's own delegate and locale and measure them with the style's item size, so the result matches what is painted. I fit against `viewport()->width()` instead of the widget width. If the table is not yet visible, I also redo the fit on its first Show event through an event filter. I prefer this over refitting on every folder change. Refitting each time would throw away widths the user has set, and the samples already cover any date the folder can hold.

This file carries the tests. I add a `DetailView` fixture that builds a folder model, puts a `CContainerItemsWidget` in detail mode (`SetViewMode(1)`) in a window of a given width, shows it and waits for exposure. A `Column` helper reads each row's text the way the delegate writes it. It then checks the text against the section's width minus the style's text margin on both sides, which I take as `PM_FocusFrameHMargin` plus one. A text counts as whole only if its horizontal advance fits and eliding it leaves it unchanged. This judges the cell from the user's side, not from the width numbers the widget computes, so the test does not just restate the implementation.

For sizes, I write files of 0, 1, 1023, 1024, 1025, 2048, 1048575, 1048576 and 1048577 bytes. I pin the expected texts, including "1023 bytes" staying in bytes, "1024 KB" just under a megabyte, and "2 MB" for one byte over. For every case at or above a kilobyte, I create an empty file truncated to that size and run `du --apparent-size` with the matching block size. The count it prints must agree with ours, which ties "round a partial unit up" to an outside reference rather than my own reading of it.

The first test checks the root's dates whole, the header's length at least the viewport width, and the name column at least 150. It then browses into the deep folder, loads all rows, and checks every date and size whole and each name's size text. The second test uses a 260-wide window. It browses with a differently cased path and a trailing slash, which also exercises lookup, and expects the single date whole. Horizontal scrolling absorbs the overflow.

Both tests skip without an X server, and TearDown drops the window before the base teardown so the model is not used after the container closes. I still need to check that `EnsureDisplayApp`, `Settle`, `WriteItem`, `IdOf` and `vyntest::RunProgram` are available to this fixture as I use them. I also need to check that `du` is present where the tests run.